The reader's tool commands on files do nothing today. That covers writing the message text or header to a file, showing or saving a text file in place of the text, and deleting files. In the area list the delete-file key is a stub, and in the message list it works only when the screen supplies its own action. These commands should work from the reader, the editor, the area list and the message list, so the key bindings that name them take effect.

The area list's handling of area::kDeleteFile is a stub that returns 0, with a comment saying the tools work would wire it in. TMessageList calls actions.deleteFile only when it is set. The writing-command header lists only the older reader commands, so isWritingCommand does not recognize the file-tool codes, and they probably never reach the writer's runCommand. I am adding constants for the eight tool codes and extending isWritingCommand to cover them. runCommand then tries a reader file tool first, and the editor dispatch routes its matching commands to an editor file tool. Saving a file in place of the text needs a way to rewrite a message body, so the writer gains replaceMessageText, modelled on changeAttributes.

The area and message lists sit in the reader layer and should not include writer code. For that reason I am not calling the deletion routine directly. Instead I am adding a settable hook that follows the pattern of ListWritingHandler: a std::function taking a const AreaRecord*, forward-declared in the header. installWritingCommands installs deleteFilesForArea into it. An empty hook means the command does nothing, which keeps the old behaviour when the writer is not installed. The area list passes the focused area, or nullptr when nothing is focused. The message list still prefers its own action and falls back to the hook with base_->area(), or nullptr when base_ is null. Tests should check that isWritingCommand accepts the new codes, that an unset hook is a no-op, and that the hook receives the right area or nullptr.